A pupil's program can exhaust the machine. Arrays can be declared as large as the program asks, strings can grow without end, and nothing refuses any of it until the system itself runs out of memory. Blocks can also nest to any depth, and the indentation of the regenerated text grows with that depth. We want running out of memory reported as an ordinary Greek error. During compilation that is a compile error, and during a run it is a run-time error. The limit on values should be settable, for example with `--max-memory` on the command line.

At present the statement table builds the regenerated text as a vector of lines, `Grammes`. Each statement line is indented by blanks for twice the current depth, and trailing comments are padded out to the margin. `Keimevo()` then reserves the full size and concatenates every line with CR LF. So at its peak the whole text exists twice: once in the vector and once in the result. Nothing bounds the depth, so a program with very deep nesting produces text that is mostly blanks. The header comments also say that any failure other than a run-time error surfaces as `ELa8osEktelesns`. Running out of memory is therefore no distinct error at all, and the comments do not say how the compiler reports it either.

I want the text kept once, in the shape it will be handed over: lines already joined by CR LF, plus an offset to where the last line starts. The margin arithmetic for trailing comments needs the length of the last line, and that offset gives it. `NeaGrammn` inserts the separator before every line except the first. `PareKeimevo` replaces the const `Keimevo()`: it adds the final CR LF and hands the string over, so the table keeps nothing. Keeping the vector and only reserving better would still double the text. For depth, the budget on values does not cover compiler text. A fixed cap on open blocks, with Αρχή counted, keeps the indentation a small multiple of the program. `ElegxosBa8ous` runs on the statement's first token so that the error points at the opening word.

There are edge cases to preserve. A continuation with no line yet must start one. A trailing comment that fits while the table is still empty must open the first line. A padding count that comes out negative becomes zero blanks, and a negative depth gives no indentation. An empty table should probably yield empty text, not a lone CR LF. Arrays draw on the value budget as they are declared, so an array that does not fit becomes a compile error. Strings that grow past the budget at run time become `EEleipsnMnmns`, and the comments on `Metaglwttisn` and `EpomevoBnma` have to say both things.

Every caller of `Keimevo()` or `Grammes` needs a look. Each block-opening statement's `Kataskeuase` has to call the depth check. The command line gains `--max-memory` and a memory exit code. Tests should pin several things. The regenerated text must stay byte-for-byte the same for programs with trailing, own-line and marginal comments, including a comment too long for the last line. Nesting must succeed right at the limit and fail one past it, with the error on the opening token. An oversized array must be a compile error, and a string that grows without bound must be a run-time memory error.